The I/O monitor still produces its row statuses, refusals and "Transmit" replies as finished English strings. The rest of the application now passes messages around with their identity and arguments kept, so they can be shown in the user's language. The monitor's texts cannot be, because by the time they reach the window they are just English characters. I want the monitor to hand over the same kind of message as everything else, so its statuses and refusals can be shown in the chosen language. The saved monitor log should still be written in English, with its current layout.

At present `showSplit` picks a `const char*` status, either `str::MonitorInputData` for code 5 or `str::MonitorOutputData` for code 6. `addRow` takes that pointer, and `MonitorRow::Status` stores it as a `std::string`. `monitorAnswerStart` returns its refusal as a `const char*` and uses `nullptr` to mean the answer may go. `answerAddressed` and `answerFixedImage` test for `nullptr` and copy the pointer into `MonitorTick::messages`, which is a vector of strings. `transmit` returns a `std::string`. The cause is plain: each of these places turns a text into bare English as soon as it is created, so the view has nothing left to translate.

I want the engine to keep the text's identity all the way through. Statuses become `Text` and flow into `MonitorRow::Status` as a `Message`. `MonitorTick::messages` becomes a vector of `Message`, and `transmit` returns a `Message`. One alternative would be to translate inside the engine, but the engine is protocol state and has no business knowing the UI language. That would also tie translation to the moment a frame happens to arrive. Doing it this way matches what the config session, checks and transfer code already do. The log is different: `monitorLogText` builds a file, not a display, so it writes `r.Status.english()`. The file stays in English with the same "Status\t\tTime\tData" header whatever language the window shows.

The delicate part is the "no refusal" sentinel. With a pointer, `nullptr` was unambiguous. Now `MonitorStart::refusal` defaults to an empty `Message`, the success path returns `{}`, and both callers test `!at.refusal.empty()`. That is only correct if `str::ResultMappingOverflow` is never empty, and the success path must return a truly empty message. `transmit` uses the same convention: an empty result means the output is now pending. The header comment already says so, and whoever calls `transmit` in the window must test for emptiness the same way. Those callers also need to render a `Message` rather than show a string directly, which still needs a look.

Tests should pin the following. A start that fits gives an empty refusal. A start at or past `length` is refused with `ResultMappingOverflow`. With `whole`, a start whose `start + count` runs past `length` is refused too. An empty start text makes `transmit` return `MonitorStartEmpty`. Split rows carry the input status for code 5 and the output status for code 6. Finally, `monitorLogText` still produces the English header and English statuses.